When the command-line tool runs in a terminal at normal verbosity, every status message goes on a new line, so a connect or write scrolls a long column of messages up the screen. The window version shows these messages on a single status line that each new message replaces. The console should be able to do the same. The last message, such as a failure or the result, must stay visible on screen and must not be erased or run into by the progress bar or by received monitor output. Non-terminal output should stay one message per line.

Today ConsoleForm::ShowStatus clears the bar, writes the text and a newline, flushes, and redraws the bar if it was drawn before. There is no mode in which a message replaces the previous one. I want an opt-in setting, SetStatusOnOneLine, that takes effect only at normal verbosity. In that mode a message first returns the carriage and erases to the end of the line if a status line is already open. It then writes the text without a newline and marks the line as open. The other mode keeps today's text-plus-newline behaviour exactly.

The open line needs care wherever other output can follow it. I'll put the closing in one place, EndStatusLine, which writes the newline only when a line is open and clears the flag. It gets called in four places. In SetProgressMaximum, when stderr is a terminal, so the bar starts below the last message. In AppendMonitorLine, before any monitor bytes go to the descriptor. In Finish, so the final message keeps its own line. And in ShowStatus itself when the bar has to be redrawn. That last case matters: if the bar was drawn, a message left open would be overwritten by the redraw, so I close it first. This costs the replacing behaviour while a bar is showing, but it is the simpler rule.

Other work comes along with this. The image path and the transfer callback (SetImagePath, SetTransfer, the TransferImage override) go away. The write command now hands the write its image itself, so ChooseImageFile simply returns false. Timer1Timer now lives in the session code and takes the form, so ProcessMessages calls Timer1Timer(*this) and the file includes session/Session.h. I'm also adding LastMonitorByte, recorded on each non-empty monitor write, so the caller can probably tell whether the monitor output ended mid-line.

A test should check four things. With one-line mode on, successive messages are separated by "\r\033[K" with no newline between them. Finish, the first SetProgressMaximum on a terminal, and a monitor write each produce exactly one newline, and a second call adds none. In quiet or verbose mode the setting has no effect. LastMonitorByte is -1 before any monitor output and reflects the last byte afterwards.